When the window changes size, pictures prepared for an old size are prepared again in the background. Today this refit code gathers the stale picture boxes itself, snapshots their bytes and decides by hand whether a refresh or Start has replaced them. That bookkeeping belongs with the picture controls. It should be shared there and kept correct in one place, while refit keeps the same behaviour.

Right now PictureRefit::refit walks boxes_of(window_), keeps the boxes whose prepared_for_another_size is true, and builds a PictureOrder for each one along with a pointer to its current bytes. It returns early if there are none. Otherwise it passes the orders to set_pictures_prepared_aside together with an overtaken predicate. That predicate reports true if the window is closed, if sizes_ has moved on, or if any box's picture bytes no longer match the pointer it held. Picking the stale boxes and checking for replaced bytes have nothing to do with the window. They are knowledge about PictureBox, and any other caller wanting to re-prepare pictures would have to copy them.

I plan to move that work into a controls routine, prepare_again, which takes the boxes, a thread count and a predicate that only knows about the window. The routine then has to select the stale boxes itself, hold their bytes, treat a bytes change as overtaken, and do nothing when the list is empty. A caveat: with the early return gone, running_ gets set even when there is nothing to do. I believe that is harmless, but it is worth checking. The recheck after running_ is cleared stays as it is. Tests should cover three cases: a refresh during preparation discards the result, a size change discards it, and having no stale boxes does nothing.